Undoing or redoing a large import on the process sheet (more rows than one processing step handles at once) makes the sheet rebuild the bar numbers it keeps in one uninterrupted stretch. The window freezes, and no progress window appears. Redo should show its usual progress while those numbers are rebuilt. A small undo that gives back only a few rows should stay quick and show no window. Afterwards, the next free bar number should still match what a full pass over every row finds. Adding a bar later should still read only a few rows.

Today `stepKeepingNumbered` clears `m_stateNumbered`, remembers the numbering it knew, and runs the undo or redo. If the held numbers were known, it then calls `m_numbersHeld.follow(m_lines, shownRows(), true)`. That works for a handful of rows. After an import is undone or redone, though, the rows given back can number in the thousands, and `follow` reads them all at once. Also, the restore itself may turn pages. Each turn goes through `turnKeepingNumbered`, which follows the numbers both before and after the turn, while the rows are still only partly restored. That is wasted work, and it walks the same large set of rows again.

I plan to mark the step with a flag while it runs, so that turns inside it skip following. Once the step is done, I check how many rows it gave back, which is probably what `rowsThroughLastStep()` reports; I still need to confirm that. If the count reaches `kRowsAtOnce`, I rebuild the held numbers a part at a time through `m_numbersHeld.makeSome` under `runPartsBehindProgress`, using the step's own text ("正在撤销……" or "正在重做……"). Otherwise I keep the single `follow` call. That means `Undo` and `Redo` must pass their text in.

I would rather keep the cheap path for small steps than always chunk, because a progress window that flashes up for three rows is worse than none. The test should import `kRowsAtOnce` rows and then undo, and expect no undo progress runs, since the undo gives back few rows. It should then redo and expect the redo text to show up twice; probably one run is the restore itself and one is the rebuild, which I should confirm. It should also check that the row count matches and that `freeNumberAfter` agrees with `wholePass` for "3", "10" and "KZ". Finally, it should add a page, type a bar, and check that at most 3 × 40 rows are read and that the numbering matches a whole renumber.